Helper tests that only exist to be launched as child processes show up as skipped whenever the test binary runs normally. Today PreferencesWriterProcess.WriteKeys is reported as skipped in every ordinary run, and so is the keyring child test. That noise hides real skips. The parent tests should still launch these helpers and get the same behaviour from them, but the normal run should neither run them nor list them as skipped.

Right now PreferencesWriterProcess.WriteKeys is an ordinary gtest case. In a normal run it starts, finds no VELMORA_PREFS_PATH, and calls GTEST_SKIP. TwoProcessesLoseNoWrite spawns /proc/self/exe with a --gtest_filter naming that test and sets the environment, so only in that child does the test do real work. Every plain run therefore reports a skip that means nothing. KeyringUnavailableChild.StoresGiveNothingOrFailClearly has the same problem with kChildEnv, so I'll treat both the same way.

gtest's own mechanism fits here: a DISABLED_ prefix keeps a test out of the default run. The spawning side then has to ask for it explicitly, by using the new name in --gtest_filter and passing --gtest_also_run_disabled_tests. Without that flag the child would match nothing and run zero tests, so each spawn site needs both edits. I'm keeping the getenv guard and GTEST_SKIP as a fallback for anyone who runs disabled tests by hand. Normal runs may now print a "disabled tests" notice; that is expected. A check should confirm the two parent tests still pass, which shows the children really ran.